Every gateway's test file carries its own copy of the loop that runs a table of bad calls and checks each one's failure message. The copies have drifted apart: some never check that the call failed, and some name no row when an expectation is missed. All message tables should be checked the same way, with every check naming the row it concerns.

In the hyperscale_draw1 test, MessagesInTheOrderTheChecksFire declares a local row struct (nlhs, inputs, message) and walks the table itself. For each row it builds a harness::args from the row's inputs, clears the standin log and calls the gateway. It then expects the call to have failed, expects the exact message, expects an empty log and expects zero reclaimed arrays. The same loop is copied into the exponential_draw, simplex_draw, meanshape_draw, invchisq_draw and weightboot_average tests, and the copies differ. Several skip the res.failed check and attach no row text to their failures. I will put one shared helper in the harness, next to harness::call. It will hold the row type and run all four checks for every row. Each failure label will carry the row's message, so a failing row can be found.

The hyperscale table itself stays as it is. Only the local struct and the loop go, and the rows become the helper's argument. A shared helper is better than fixing each copy, because it stops the drift from coming back. The helper takes the rows as a vector of its own row type, so the brace-initialized rows, including the ones built by params(...), need to convert to it. That conversion needs checking when I build.